The assignment test writes its individual and population tables but says nothing about how they were computed. Its report should carry a methods sentence with citations, as other analyses are getting, so users can describe the analysis in a paper without reconstructing it.

Today AssignmentTest1Click builds the individual and population tables and passes them to WriteTables with only the heading and the table blocks. Nothing states the method or its sources. The other commands are moving to give WriteTables a ReportMethod, which holds a sentence and a list of reference keys. So I do the same here rather than write lines into the output file by hand. That keeps the wording and the bibliography handling in one place.

The sentence needs the number of individuals (result->rows.size()), the number of populations, and choices->level. It should say that each reference individual is left out of its own population's frequencies, and cite Duchesne & Bernatchez 2002. The simulation test is optional. When result->simulations is zero, the sentence must leave out the Paetkau clause and the "paetkau2004" reference must not be added. A test should check both cases, and that Count gives the singular for one individual or one population.